The installer's download and install work needs to run on separate background workers. Each worker must report back to the window: when the progress bar should creep, and whether the download succeeded, so installation can wait while the folder picker is open. The test double of the installer host has to follow that interface. Tests also need to be able to check what the workers report.

RecordingHost implements IInstallerHost for the tests. It records what the worker tells the window in atomic members: the progress position, the error text id, whether Close was called, and the exit-prompt and cancel state that tests can set. The interface is gaining two pure virtuals. One switches the timer-driven progress creep on and off. The other reports the end of the download stage, which DownloadThread calls with the result of DownloadStage. Until RecordingHost overrides both, it is abstract and the tests stop compiling. The real dialog gets empty stubs for now.

I want the test host to record these calls, not ignore them. progressCreep is an atomic bool. downloadOk is an atomic int that starts at -1, so a test can tell "never reported" apart from success (1) and failure (0); a plain bool could not make that distinction. The members are atomic because the workers call the host from their own threads. Tests should pin down two things. First, the download worker reports exactly once, with the stage's real outcome. Second, the creep state ends up off once a stage finishes.